The spline's work storage can be reserved for more values than a fit needs. Today nothing checks that a fit of n values stays inside the first n rows of that storage and never picks up stale contents beyond them. A hidden read past the series would quietly change the curves callers get whenever their buffers are larger than the series. I want a test that guarantees a fit gives the same result whatever the storage holds beyond the series. It should give the reference curve, bit for bit the same as storage sized exactly to n.

The existing spline test checks the fixed-span, code and stiffness fits (spline, spline1, spline2) against the reference cases in spline_ref.txt, using a SplineWork of some size. It does not test work storage reserved for far more than n values. So if the band, rhs or par arrays were read past row n, the result could depend on leftover data and no test would notice. Other tests for the curve fits, rcurve and stabilise are gaining the same kind of check, and they poison the spline's band, rhs and par too, so a shared poison helper probably belongs in its own header.

I will reserve one SplineWork for 9000 values. Before each case I fill band, rhs and par with poison, then run the same fit on it and on a SplineWork of exactly n. The poisoned fit must match the reference within 1.5e-6, as in the existing test. It must also equal the exact-size fit bit for bit, because out-of-bounds reads in the exact one would show up as failures. Re-poisoning before every case means an earlier case's data can't hide an uninitialised read. The fit runs in a small lambda so both storages go through the same dispatch on kind, with par and the stiffness vector taken from the case header and lines.